The main menu always shows the installed menu picture, even when the user has their own copy in their data folder. A user's menu picture for the season should take precedence over the installed one, the same way a user's copies of field files and field pictures already do.

FrmMain::LoadMenuPicture goes through LoadPicture, which only reads from the installed data folder. Because the folder is hardwired there, a user's menu picture is never consulted. The fix is to split out a loader that takes a full path, keeping the name for the missing-file report. LoadMenuPicture then asks the folders object to find the name, so a user's copy wins. Other artwork keeps the installed-only path. Rewriting LoadPicture itself would change every caller, and only the menu picture should be user-overridable here. If neither copy exists, the existing fallback stays: record the name as missing and paint the plain menu.

The test fixture has to build FrmMain with Folders that include a user folder. The new test writes a green 640×480 0m.bmp into the user folder. It checks that picSelect shows exactly that picture and that no message box appears, which pins the precedence without any missing-file report.